Two test-fixture helpers can give misleading results. Gains() can report 0.0 for a gain that was never written. Exportieren() keeps dialog-answer state left over from an earlier helper call, so an export can be answered in a way the test did not ask for. Both helpers should start from a clean state.

Gains() starts x and y at 0.0 and returns the NAN pair only when either GetCtrlAttribute call reports an error. If a read reports success but never writes its output, the helper returns 0.0. That looks like a real gain, and a test comparing against it could pass by accident. Starting both at NAN makes an unwritten value show up as NAN, which matches the doc comment's promise of NAN for a bad read. The error branch stays the same.

Exportieren() sets only the pfad and ergebnis fields of gDateiauswahl. The struct has a third member, which the helper documented as "answers as an existing file" probably fills. Any value left there from an earlier call carries into the export dialog. I assign the whole struct as {datei, ergebnis, {}} so every field is reset, instead of adding a line per field that would miss a field added later. A test should check that an export following that other helper behaves like a fresh export.